A decryption's draws on the call meter can now run the thread's work poll. That check may call back into the library on the same thread, for example a Python signal handler that decrypts another object. When it does, the outer decryption can finish with the other object's key instead of its own, and return wrong plaintext. This must not happen for strings (RC4) or streams (AES), whichever of the decryption's draws runs the check. A host that handles signals during page work should never get corrupted output, and a regression test should guard this.

Work polling now lives in CallMeter::take. Once a WorkPoll is set and its countdown hits zero after kDrawsPerClockRead draws, detail::poll_work_when_due reads the clock and runs the check if it is due. It swaps the thread's Current out for an empty one and puts it back afterwards, so meter, ledger and recording survive a nested call. Anything else thread-local is left alone. The security handler probably keeps per-thread state about the last object key it derived; the "SecurityKeyWork" tests point that way, since a new key is drawn for. If the check decrypts object 9 while object 7's decryption sits in a draw, that state now belongs to 9. If the outer path reads it again after the draw, it decrypts 7 with 9's key.

I can see two fixes. One is to widen what poll_work_when_due saves and restores. That would tie the meter to handler internals, and it would not cover other thread-local state that comes later. The better fix is in the handler itself. A decryption should hold the key it derived (or found cached) in a local for its whole run. Draws can happen between deciding on a key and using it, so nothing should be re-read from the thread's shared slot after a draw. The nested call may still overwrite the cache; that is fine as long as the outer call no longer depends on it. I still need to check both paths, decrypt_string and decrypt_stream, and wherever a crypt filter is resolved. They may draw at different points.

The test has to reach each draw inside the decryption, not just one. Before each run I decrypt object 8, so the thread's last key is another object's and object 7 really draws for its key. I set a WorkPoll whose `last` is two intervals ago, so it is due at once. Then I spend kDrawsPerClockRead minus `at` draws on Operators, which leaves the countdown at `at`. That way the check fires on the decryption's first draw, then on its second. The dictionary mixes filters, with StrF on V2 and StmF on AESV2, so string and stream exercise different ciphers.

The check must run exactly once and must decrypt object 9's string and stream correctly. The outer result must still equal the plaintext. I also label each failure with the case and draw index so a regression points at the right path.